The station and network models report bad input through the project's own abort routine, which carries a message. Today those calls are written unqualified. Depending on headers and toolchain, the name can meet the C library's argument-less abort: the build fails, or the message is lost. Every validation failure should reliably reach the project's abort with its intended message, whatever headers are included.

Each guard in this file calls plain abort with a message. These guards are the negative server count in _StandardMultiserver_step, the negative entity count in the reset routine, and service durations with mass at zero in confirmServiceDurations. The network multiserver file does the same for empty Pmfs, bad routing probabilities, node counts and service durations. The intended target is navro::abort, taking a message from messages. An unqualified name depends on lookup, though. If a call site sits outside the navro namespace, or a header brings the C library's abort into scope, the call probably either fails to compile against a zero-argument function or is ambiguous. Adding a using-declaration or wrapping the file in a namespace is an option, but that still leaves the result to include order.

So I'll write navro::abort explicitly at every site, in this file and in the network file alike. Conditions and messages stay untouched, as does the separate abortOutOfMemory call. I should still grep the rest of the project for other unqualified abort calls that take a message. Tests should check that each invalid input still aborts with its matching message, for example a negative numberOfServers or a service Pmf with mass at zero. They should also check that the file builds with the C standard library header included.